The main window's settings (size, position, window state and the other stored properties) do not persist in the registry the way they should. The window's property storage has no real storage manager behind it, because `reMain` is only a plain placeholder object. The analysis dialog's settings are not tied to any store either. Settings should be kept under Software\Tessivar\Lorvane in binary (not text) form. The main window and the analysis dialog should share that one store, and a failure while saving should be reported to the user.

Today `reMain` is a bare QObject. `psFile` has a section ("File") and a list of stored props such as `<P>.Height`, `<P>.Left` and `<P>.WindowState`, but it is never pointed at a storage manager. The window loads and saves by hand. `showEvent` calls `LoadProperties` once, guarded by `m_shown`, and `closeEvent` calls `SaveProperties`. Any exception from either call goes straight out of the event handler. Nothing saves when the window is destroyed without closing. `SetAnalysisDialog` only records the pointer, so the dialog's `psAnalisis` has no manager.

I will make `reMain` a `TRegPropStorageManEh` with path Software\Tessivar\Lorvane and `setWriteAsText(false)`, and attach it to `psFile`. I will also drop the hand-written show and close handlers. The storage component can now watch its owner itself: after the constructor calls `psFile->Loaded()`, it installs an event filter. That filter loads on a non-spontaneous Show, so restoring from minimized does not reload. On Close it lets the window handle the event first, then saves if the close was accepted and the props were loaded. Keeping my own overrides as well would load and save twice. So `m_shown`, `showEvent` and `closeEvent` all go.

A new destructor calls `psFile->OwnerDestroying()`. That call saves only if the storage is active, has not already saved, and has loaded. `psFile->OnError = ShowError` routes save errors to the user instead of dropping them. `SetAnalysisDialog` moves out of the header and also sets `reMain` as the manager of `dialog->psAnalisis`, so both forms share one registry store. The header needs a forward declaration of `TRegPropStorageManEh`.

Tests should pin down the manager's stream format: for example, a 100-byte stream is split into line values of 80, 80 and 40 hex digits. They should also pin down how stale line values are deleted.